The engine and its tools each write files by hand. They open a stream, write, close it and maybe rename. The file copy has its own version of this with a fixed ".quorvel-part" name beside the destination. The rules differ from one place to the next: which error is reported, whether the temporary is cleaned up, and how names are matched. Every write should either replace the target whole or leave it untouched, with one consistent behaviour everywhere.

CopyFile opens dst + ".quorvel-part" through platform::OpenForWriting and writes the pieces with fwrite while keeping its own running total. It then checks that total against the source size, fcloses, renames the part over dst, and removes the part on any failure. The logic is correct, but it is one of several hand-rolled copies. The archive tool's WriteReplacing has another, with random ".tmp" suffixes, an fflush, permission copying and fs::rename. Since the platform layer is getting a single atomic writer and OpenForWriting is going away, I'll move CopyFile onto platform::CAtomicFileWriter. I'll Open it on dst, Write each piece, compare out.Size() to the source size, and Commit at the end. I expect an uncommitted writer to discard its temporary when it is destroyed, which lets the early returns drop the explicit cleanup. I still need to confirm that in the writer's destructor. The error mapping stays the same: an open, write or commit failure is Destination, and a size mismatch is Source.

The other callers change along with it. WriteReplacing and the test helpers that used fopen or fclose, including the append case, now go through the writer. RenameFile's comment is updated too. Tests should pin three things. A failed copy leaves dst unchanged with no leftover temporary. Copying a file onto itself keeps its contents. A source shorter than its reported size reports Source.